When automatic detection rejects a file that is neither UTF-8 nor GB18030, the English reason reads "not valid UTF-8 or GB18030 text". That wording is awkward, and it should name both encodings plainly. The Chinese translation of the reason in the form has to keep up, so users still see a correct Chinese message.

Today `decodeText` builds the auto-detection failure by putting "UTF-8 or " in front of the encoding name, which gives "not valid UTF-8 or GB18030 text". I am changing auto mode to say "neither UTF-8 nor GB18030 text", or "neither UTF-8 nor system code page text" when there is no GB18030 converter. An explicit single choice keeps "not valid X text". The form's Chinese translation of reasons probably matches on the English phrase, so the `reasonsInChinese_data` row has to carry the new English wording. The row in that test also used a full-width colon and the name "bad.f90", unlike its neighbours.

I am rewriting that row in the same "/d/a.f90: " shape as the others. It should map to "既不是 UTF-8 也不是 GB18030 文本", a shorter sentence that matches the new English structure. The batch test's expected detail string changes to the new English text too. I still need to check that the translation table in the form code has been updated to the new phrase. The "unknown words stay" row continues to cover untranslated text.